Saving a large database through the key store is slow. Copying all of one key's values to a fresh key means reading and writing each value in turn, and listing the record keys under a collection loads whole subtrees from the database even when nothing in them is touched. Both should be cheaper.

The KeyStore interface is gaining a pair of virtuals: one reads a key's values as a single packed blob, the other hands that blob to the open, still-empty key. The defaults return nothing or false. MemoryKeyStore already keeps each key's values as one packed byte array in the type, length, name, length, data layout that Write appends. So I will override both here and work on that buffer directly, instead of decoding and re-encoding each value. The write must still behave like a sequence of single writes. It has to refuse when no key is open or the store is read-only, honour the test hook that makes writes of a named value fail, add the value names to the current names index, and call NodeChanged. If any write would fail, nothing may be written.

SqliteKeyStore also needs to see the open key so that it can list a pending key's subkeys straight from the database without reading them in. For that I will give subclasses a protected CurrentNode() that returns current_ or null. SqliteKeyStore's WritePackedValues will wrap the base call in AutoCommit. Tests should check that a packed copy gives the same values, in the same order, as writing each one. They should also check that a failing value leaves the key empty, and that a missing path returns nothing.